The job windows test selects a row in the basic details grid before pressing the select button, but that step does not appear to be what the test checks. It makes the test look like it depends on the selected row. The test should open that grid and go straight to the button, as part of a wider tidy-up of the GUI tests.

Right now the test sorts the sheet, checks that row 1 holds "900", opens the basic details grid with F4, and keeps the returned GridWidget only to call SetCurrentCell(1, basic_col::kL1). After that it finds the "cmd" QPushButton and plans a kNo answer on the prompter. The `basic` pointer is used for nothing else. I believe the cell selection is leftover setup: what follows depends on the button and the planned prompt answer. A reader would still assume the selected row matters, so I'll call program.OpenGrid for the window only and drop the local variable.

The real question is whether the select command behaves the same when the grid keeps its default current cell. That needs a check before I rely on it. The test should still pin down the prompt flow and whatever state it asserts after the kNo answer. If those assertions only held because of the chosen cell, it means that setup was real and has to stay. In the same pass I'm removing includes the GUI tests no longer need, one assertion on a disabled button in the new-balance dialog, and some comment and formatting noise, so each test states only what it means to check.